Nothing checks that the titles of script-built screens (options, privacy, the planning tutorial) stand exactly where the shared dialog-title rule puts the level pages' titles, on both the long and the tall ribbon. A test should pin that agreement so the two cannot drift apart.

The real work is a new case in the screen-frames tests. For each script it resets gDialogTable, opens the script and finds the title text. It then compares that text's rect with the box PlaceDialogTitle gives for the ribbon and scale: 800/480 for options on the long ribbon, 1 for privacy on the long ribbon and 1 for the planning tutorial on the tall one. Comparing the four edges as vectors makes a failure print every edge at once, and the parent's width is added for context. Each pass pops the modal and deletes pending windows so the next script starts clean.

In this support helper I only re-wrap the failure message of ExpectBlockFits so it sits within the formatter's column limit, moving the "x" separator onto the second line. The bounds condition and the message text stay exactly as they are, so nothing about EveryTextStandsInItsBox or other callers changes.